The configuration dialog keeps its own private helper that turns the UTF-8 texts of the port list into wide strings. Other parts of the project probably need the same conversion, and keeping a local copy in this file means separate implementations can drift apart in how they handle edge cases. The dialog should use the project's common UTF-8 widening routine for the port names and their tooltips. What the user sees should stay exactly as it is now.

Right now the anonymous namespace in this file defines a Widen function. It returns an empty wide string for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice: once to get the size, and once to fill a buffer sized at max(size, 0). SetListEntries uses it to widen each entry's text before CB_INSERTSTRING and the text-extent measurement. For IDC_COM_PORT it also widens the tip and stores "text\ntip" in m_portTips. I plan to delete this local helper and call wb::WidenUtf8 at both spots. I move the comment saying the texts are UTF-8 device names next to the call so that note isn't lost.

I'm assuming wb::WidenUtf8 exists, or is being added, in a shared header. I still need to check that it behaves like the old helper: empty input gives an empty string, and invalid or failed conversions don't produce a negative size. I also need to check that this file includes its header. If the shared version handles failure differently, the combo text or the tooltip could change subtly. A test should pin down that ASCII and non-ASCII port names, such as accented device names, widen correctly. It should also check that an empty tip leaves the tooltip as just the name, and that a non-empty tip is joined with a newline. The line wrap on the m_portTips push is only formatting.